Today the Open file dialog only accepts the name of a file that already exists. An author who wants to start a new chapter cannot type a fresh name into it. Callers need a way to let an Open dialog accept a not-yet-existing name and hand it back as typed. The current behaviour stays the default.

MakeFileDialog sets the file mode from the save flag alone. Save dialogs get QFileDialog::AnyFile, and open dialogs always get QFileDialog::ExistingFile. With ExistingFile, Qt probably refuses to accept a name that isn't on disk, so an open dialog can never return a new chapter name. I'll give FileDialogOptions a mustExist field that defaults to true, so existing callers keep ExistingFile. When it is false, an open dialog switches to AnyFile but keeps AcceptOpen. I won't route those callers through the save path instead, because that would change the accept mode and probably the button text, and the author is opening a chapter, not saving one. The caller decides what a nonexistent name means. Save dialogs ignore the field. Callers that want new names still need to set it, and their handling of a name that doesn't exist needs a look.

The test should build an open dialog with mustExist false and check two things: fileMode is AnyFile and acceptMode is AcceptOpen. It should then select a name that doesn't exist, such as demo5.QKS, and accept the dialog. The expected result is Accepted, with one selected file ending in that exact name and its letter case kept.